OutlineView::drawRow has become a long function. It works out which sections are shown, sets each cell's position in the row, paints the tree column's branches, paints each cell and draws the focus frame, all inline. That makes it hard to read and hard to change safely. It should be split into readable pieces, and the painted output must stay exactly the same.

Today drawRow does everything in one loop over visual sections. Before the loop it scans the header once for the first and last shown sections, and for each cell it picks Beginning, Middle, End or OnlyOne. For column 0 it clamps the indentation, sets the State_Children and State_Open flags and paints the branches, taking selection only where SH_ItemView_ShowDecorationSelected says to. Then it paints the cell. At the end, when all columns show focus, it draws the focus frame over the span from rowLeft to rowRight.

I'm moving the section scan and the position choice into free helpers in the anonymous namespace, because they need no view state. I'm making the branch drawing, cell drawing and row focus into private const members, which I declare in the header. The branch helper takes the cell option by non-const reference, because it narrows the cell to the right of the branches and sets its state. The decorationSelected lookup probably moves into that helper too.

A few edge cases must keep their current behaviour:
- a header with no shown sections returns -1, -1;
- a single shown section gets OnlyOne;
- the focus frame is drawn only when rowLeft is less than rowRight.

A rendering test should compare the pixels painted before and after the split. It should cover a row with one shown column, a row with hidden middle columns, an expanded row with children, and a current row with all-columns focus.